The dispatch layer's tests don't pin down the harder named-argument cases, so a regression could slip through. A call that mixes positional and named arguments, with the names in any order, has to reach the right parameters, including by-reference outputs. Naming one parameter twice should fail with DISP_E_PARAMNOTFOUND, and the error index should point at the second name. Naming a parameter that a positional argument already fills should fail with DISP_E_BADPARAMCOUNT. A parameterless method should also answer a plain DISPATCH_PROPERTYGET. Late-bound clients such as scripting hosts depend on all of this.

The existing test for parameterless methods asks for the value with DISPATCH_METHOD | DISPATCH_PROPERTYGET together. That only proves the combined flags work. A client that reads a parameterless method as a property usually sends DISPATCH_PROPERTYGET alone, so I'll change that call to the bare flag and expect the same S_OK and the "Warehouse raid" string. If Invoke only accepts property gets when the method flag is also set, this will expose it, and I'll fix the dispatcher rather than weaken the test.

The named-argument test so far covers only all-named or all-positional calls on method 23. The tricky layout is the mixed one. In DISPPARAMS, rgvarg holds the named arguments first, in the order given by rgdispidNamedArgs, and then the positional ones from last to first. I'll use GetActor (DISPID 8) with five arguments, three of them named: the literal 1 and a by-ref BSTR for type go positionally, and name, skin and skill go by name as DISPIDs 2, 3 and 4. I'll run it twice, the second time swapping both the first and third variants and their DISPIDs. That checks the dispatcher maps each name through rgdispidNamedArgs, not through its position among the named slots. Afterwards the out-parameters must hold "ann" and 4.5 whichever order was used. I only check that type and skin are non-empty, because their exact values depend on the actor data, not on the argument mapping.

Two error cases matter. First, naming DISPID 0 twice on method 23. The spec'd result is DISP_E_PARAMNOTFOUND, with puArgErr set to the rgvarg index of the offending variant, which is 1, the second name. I'll start arg_error at 99 so a dispatcher that never writes it can't pass by luck. Second, two arguments where the single named one is DISPID 0 and the positional one also lands on parameter 0. This is too many values for the parameters they target, so I expect DISP_E_BADPARAMCOUNT. The dispatcher probably needs a per-parameter "already filled" record to tell these apart. If it gives the wrong code or reports the wrong puArgErr, the fix belongs in its argument binding.

Here I'm only adding assertions to one test and loosening the flags in another, with no new fixtures. The reversed loop should reuse the same helpers, Ref and I4, so the by-ref plumbing is tested the same way in both orders. BStr out-parameters are freshly declared on each pass, so nothing carries over from the first run.